Callers can't pick which solver finds the implied volatility. The engine always uses its built-in one. Users want to ask for "newton" or "householder" by name when preparing a chain. Leaving it out should keep today's behaviour. Any other name should be refused with a clear error instead of being silently ignored.

Today `request` takes the model, road and quantities. It checks the first two with `model_of` and `mode_of` and raises a ValueError when either is wrong, naming the allowed choices only for the road. The chain has no solver field, so `set_plan` can't pass one to `plan_for`. I'll give `Chain` a `solver` that defaults to `Solver::newton`. I'll add a `solver_of` parser in the same style as `model_of`: it requires a str, compares it against "newton" and "householder" with `PyUnicode_CompareWithASCIIString`, and writes the result only on a match. `request` gets a fifth argument that may be null. Null means the module's default, so the chain keeps `newton`.

The solver check goes right after the road check, so errors come out in argument order. Outside `request`, `prepare` has to accept 9 or 10 arguments and pass `args[9]` only when there are 10. `set_plan` forwards `chain.solver`, `plan_for` probably needs a new parameter, and `kEntryNames` gains "solver". Tests should cover: omitting the argument behaves as before; both names are accepted; a non-str or unknown name raises "the solver must be 'newton' or 'householder'"; and `prepare` rejects 11 arguments.